The text header pulls in the translations header only so it can declare the catalogue lookup `translate`, which belongs with the catalogue code. Every user of the text helpers inherits that dependency. Move the lookup to the translations side so the text helpers no longer depend on catalogue internals.

Today the text source defines `translate(const Catalogue&, std::string_view)`. It returns the message unchanged when the catalogue is empty. Otherwise it builds one string, reserved at twice the message size, that serves both as the map key and as the result. On a hit it overwrites that string with the translation. Because of this one function, the text header includes the translations header and documents `translate` and `fill_placeholders` together as "the two steps". Meanwhile the translations source includes the text header, so the two depend on each other.

I'll move `translate` unchanged, comment included, into the translations source next to `load_translations`. I'll declare it in the translations header, drop the translations include from the text header, and drop the text include from the translations source. The text source now needs the translations header directly, because `tr`/`tr_fmt` probably still call `translate`. The `fill_placeholders` comment should point readers to translations.h for the first step. Any other file that reached `Catalogue` or `translate` through the text header now needs its own include, and I still have to check for those. Behaviour is unchanged. A test should pin the empty-catalogue passthrough, a miss returning the English, and a hit returning the translation.